The fuzz test for replies to the broadcast probe skips the probe's own receive code. It copies the reply buffer size and cuts inputs short by hand. Replies should reach the finder the way they do on the network, so that reading a datagram is tested too.

In probeInterface, once waitForReply reports a reply, the lambda reads it inline. It declares a buffer of replyBufferBytes, calls PlatformSockets::receiveDatagram, returns receiveFailed on a negative count, and otherwise hands the bytes and sender to handleReply. Because that read sits inside the loop, the fuzz harness can only call handleReply directly. It keeps its own copy of the 511-byte limit, truncates with jmin, and takes the sender from the first four input bytes. Any fault in the read itself, such as buffer size, oversized datagrams or sender decoding, goes unexercised. Exposing the buffer size to the harness would remove the duplicate number, but it would still skip the read.

So I move the read and hand-off into a public member that takes a socket handle and returns false when the read fails. The probe loop then returns receiveFailed on false, with the same behaviour as now. The harness binds a loopback socket and sends each input, after its first four bytes, as one datagram. It waits up to 5000 ms for arrival and then calls the member. It still requires four leading bytes so that saved inputs keep working, but the sender now comes from the socket. Inputs that cannot be sent as one datagram are skipped. I document that a datagram too long for a reply is not read rather than cut short. That is the edge a test should pin down, along with a normal reply being recorded under the loopback sender.